Building the button context menu takes over the shared Button Properties action. It moves the action under the popup and renames it to "ButtonProperties1". Other places that rely on that action's owner or name should keep working. The popup entry should still open button properties.

Right now the constructor calls setParent(PopupMenu_) on actButtonProperties_, adds it to the popup, and overwrites its objectName with "ButtonProperties1". That action belongs to the main form and is probably used elsewhere. After this code runs, its lifetime is tied to the popup, and any lookup by its original object name probably fails. I can't simply stop reparenting and renaming, because the popup entry still needs a distinct name like its neighbours, such as "MnPuButton" and "N3".

So I'll create the popup's own item through MenuItem, named "ButtonProperties1" with the text tr("Button Properties"). I'll connect its triggered signal to actButtonProperties_'s trigger slot. The shared action then keeps its parent and name, and clicking the popup item still runs the shared handler. One tradeoff: the proxy does not follow the shared action's enabled state, icon or shortcut. Whether any code toggles those still needs checking. A test should confirm that the shared action keeps its original parent and objectName after construction, and that triggering the popup item fires the shared action's triggered signal exactly once.